Several asset generator source files each define their own copy of kPi, and the panel texture code also carries a private smoothstep. These duplicates can drift apart. There should be one shared definition of these maths helpers that every generator file uses.

Right now the panel textures file declares kPi = 3.14159265358979f and a smoothstep helper in its anonymous namespace. The smoothstep clamps (x - edge0)/(edge1 - edge0) to 0..1 and returns t*t*(3-2t). The same kPi literal is repeated in the mesh, prop mesh, level mesh, mask mesh and effect texture files. Nothing is wrong with any single copy. The problem is that a fix or a precision change in one copy would quietly miss the others.

I'll move kPi and smoothstep into a shared maths header inside the assetgen namespace. Each file then includes that header and drops its local copy. In effect textures the anonymous namespace existed only to hold kPi, so it goes away too. The shared smoothstep needs exactly the same formula and clamp, and kPi needs the same value, so the generated output doesn't change. The header should mark these inline or constexpr to avoid ODR clashes. I should still check that no other file defines its own kPi or smoothstep that would now be ambiguous. A good test is a regression check that regenerated panel and mesh assets are byte-identical.